Closing a client or supplier card after typing on it, whether by Escape or by closing the window, silently throws away what was typed. Nothing asks first, so a stray Escape loses work with no warning. When the user has typed something, closing should ask "Desea Ud. Grabar las Modificaciones Realizadas ..." with Yes, No and Cancel. Yes saves through the card's normal save, No discards, and Cancel leaves the card open exactly as typed. If nothing was typed, the card should close without asking. A save the card itself refuses, such as an empty name, must keep the card open.

Today every way out of a master card ends in the same cleanup. The unsaved row is dropped and whatever the card's dataset held uncommitted is rolled back, so that a later commit of the shared transaction cannot write it. The existing test pins that down and also expects no message at all. That is correct for the rollback, but it treats real typing on the card the same as an untouched card, so typed work disappears without a question.

What I want is a step before the cleanup. If the user has typed something, closing asks whether to save, showing "Desea Ud. Grabar las Modificaciones Realizadas ..." with Yes, No and Cancel. Cancel has to stop the close entirely: the card stays visible, the field keeps the typed text and the Cuentas row is still in Edit. No falls through to the existing drop and rollback. Yes should go through the card's own save path rather than writing the dataset directly. That keeps the card's checks in force. A save that is refused, for example over an empty Denominacion, then reports its own message and leaves the card open as typed, which is better than closing on a failed save. Both exits, Escape and close(), probably funnel into the same close handling, so the question belongs there and not in the key handler alone.

The dialog's result tells the opener what happened, so Yes should end as Accepted and No as Rejected. The test checks that for every case where the card closes. In every case the dataset has to end in Browse: after the close, or after a second close that answers No when the first one stayed open.

A few edge cases matter. Focusing the field and opening the card must not count as typing, or every close would ask. Clearing the field is typing even though the result is empty, and that is exactly the case where the card's save refuses. The other pending-work tests also need a look. The order screens' close question is now answered with No as the discard answer rather than Ok, which fits a Yes/No/Cancel question there too. Their traces and expectations change with it. Whatever the message stub returns by default for unanswered questions deserves a check so older tests don't start saving by accident.

The new test runs the same set of cases on both the clients and the suppliers card. It uses a table of exit, kind of typing, scripted answer, and whether it expects a question, the card still open and the name saved. It puts a known account in edit and types through QTest into EDenominacion. It exits, then asserts the question text and the SiNoCancel buttons, or the absence of any message. It checks visibility, the typed text surviving when the card stays open, the dialog result, and finally the Denominacion in the database after committing any open transaction. When a case saves, it restores the old name so later cases start from the same data.

I also update the file's opening comment. It should say that the unsaved row is still dropped and the pending work still rolled back, but that what the user typed is never dropped without the save, discard or stay question.